When a drop target hands our data object the performed drop effect through SetData, the global block it passes is trusted to hold a whole DWORD. If the block is shorter than that, it is read past its end. A too-small block should be refused as an invalid argument, and no effect should be recorded.

Today SetData for the performed-drop-effect format locks the HGLOBAL and reads the effect value out of it. It accepts any medium with that format and an HGLOBAL. Nothing compares the block's size with the size of the effect, so a two-byte allocation from a careless or hostile target gets read beyond its bounds. Once that happens, EffectReported turns true with a value that is partly garbage. The fix is to check the block size (GlobalSize) against the size of a DWORD before reading, and to return E_INVALIDARG when it falls short. E_INVALIDARG is the right code because the format is one we support and only the argument is bad. E_NOTIMPL stays reserved for formats we don't take at all, such as CF_TEXT.

The test pins this down. SetData with a zero-filled two-byte HGLOBAL must return E_INVALIDARG and leave EffectReported false. After that, a well-formed DROPEFFECT_MOVE block still has to succeed. Building the performed FORMATETC earlier in the test lets the short-block case run first. I should also check whether the rejected medium gets released under fRelease TRUE, or whether the test leaks it.